Which folder each list-file column is read against is spread across the code, so it drifts. The seven list file names, the reader's line limits, the "PATH" prefix and the column width are each written out in several places. The REN.OV undo works out a name's folder and whether it stays inside separately from the reader. Copying scenery looks under the FS folder itself rather than the folder the name was read against. I want one description of every list file and its columns that all of this code follows. I also want a test showing that each column of each list resolves against its own folder.

Today `MakeName` switches on a private `NameKind` (Folder, Rename, FsScenery, PatchScenery) to pick a name's folder, path and inside flag. Other code repeats parts of that logic. `RenameListedFiles` calls `ListValueStaysInside(RelativePatchPath(...))` and `ResolvePatchPath` on its own. `CopyListedSceneryFiles` passes `context.m_strFsPath` instead of `name.folder`. `NamesStayInside` compares `listFile` against literal "CREATE.OV" and "REN.OV". The CLI error message spells out all seven names by hand. The list reader keeps its own 511 and 79, and `RelativePatchPath` hard-codes the length of the prefix and its separator as 5. Each copy can drift from the others.

I'll move the names, read limits, the product prefix and the column width into one list catalogue that every user includes. I'll expose `RenameListName` so the undo builds its names exactly as reading does. Its check then becomes `!original.inside`, `!patched.inside` or an empty path. The empty-path case covers an empty value, and probably a bare prefix, since `RelativePatchPath` yields an empty string when nothing follows "PATH" and its separator. I prefer sharing the reader's own function over keeping the undo's parallel derivation in step, because that parallel copy is exactly what drifts. The CLI should print its list by looping over `kPatchListFileNames`.

The test uses three distinct roots for the FS, product and app folders, so a name resolved against the wrong folder shows up at once. The product path gets a trailing backslash to check joining. For each list, the test pins every column's path and marks with "!" any name that leaves its folder. It covers the CREATE.OV word ending at the space, "PATH\a.dll" going to the product folder, "..\b.dll" staying under FS but outside, and the BAK and INST second columns resolving under the app folder.